When the monitor stops, packets that the OS is still holding back are never counted. On Linux these are the last partly filled block of the capture ring. So the final totals and the flow queue come up short. The byte totals and the flow queue are also process-wide globals. Every test has to clear them, and two monitors cannot keep separate counts. I want the owner to supply the totals and the queue. I want everything captured before the stop to be counted. The monitor should also report its address and mask as text. Idle reads should not wake the thread needlessly.

Right now `CaptureLoop` asks the capture for one packet per `Read` with a 250 ms timeout. It hands each packet to a `PacketCounter` that updates the global `totalUpBytes`/`totalDownBytes` and the global flow queue. When `m_bStop` is set the loop simply exits. Anything the kernel has buffered but not yet handed to user space is lost. With a ring buffer that delivers in blocks, that can be a whole partly filled block, so the loss is not just one packet. The globals are a second problem. The tests call `ClearFlowQueue` in set-up and tear-down only to keep one run from bleeding into the next.

I'll make the monitor take a `TrafficTotals&` and a `FlowQueue&` from its owner. It will hold the adapter source by reference too, since it never needed to own it. That makes the null check on `adapters_` go away. `Run` zeroes `totals_` instead of the globals. `PacketCounter` then needs the totals at construction and a queue writer per call. That signature change elsewhere still needs doing, and `FlowQueue` needs a writer type that holds the lock for its lifetime if it lacks one. `Open` should receive the adapter, address and mask together, so a capture can filter or describe itself with them.

For the lost tail, the capture interface needs two things. One is a batch read that pushes packets into a sink. The other is a final flush, bounded in time, that asks the OS to hand over what it holds back. I'll give it 300 ms, on the assumption that the OS delivers batches at least that often. Batching also lets me take the queue lock once per batch instead of once per packet. A small sink creates the writer lazily at the first packet, so an empty read or timeout never touches the lock. `EndBatch` releases it after every read, whatever the outcome. I prefer this to keeping the per-packet `Read` and looping until empty at stop. A single-packet API has no way to say "force out the partial block", and it keeps the per-packet locking.

A stop already wakes the read through `Wake`, so the timeout only matters if a wake-up is lost. I'll raise it to 1000 ms to cut idle wake-ups. The batch results collapse to `Packets`, `Timeout` and `Woken` resetting the failure count as before. If the counter reports `MissingAddress` mid-batch, the sink ignores the rest of that batch. The loop ends the batch to drop the lock, then returns. The flush runs only on the normal stop path, not after a missing address or a fatal read error, where the capture is no longer meaningful. For `AddressText` and `MaskText` I read under `mutex_`. The mask text is empty when no address has been chosen, and I switch from `IpText` to `FormatIPv4`.

Callers and the header comment need updating to the new constructor. The netns tests should own an adapter source, totals and a queue per fixture, drop `ClearFlowQueue`, and drain their own queue. The fake capture needs `ReadBatch` and `Flush`, plus a held-back list that reaches the sink only through `Flush`.

The tests should pin down four things. Held-back packets appear in the totals and the queue after `Stop`, and never before. A stop during an idle read returns promptly, even though the fake blocks regardless of timeout. A packet without the monitored address ends the loop. `Open` receives the chosen adapter, address and mask.